The main window and its child windows still carry generated-style names that say nothing about their purpose. English1Click switches the interface to Chinese and English2Click switches it to English. The windows are called Form2, Form4, Form5 and so on, and entry points have names like FormShow, FormResize and FormKeyPress. Anyone reading or writing tests has to keep a mental map from these names to what they do, and that map is easy to get wrong. The public surface should be named for what each piece does: the language switches, the child windows, and the style and texture choices. The behaviour must stay exactly the same.

In MainWindow the three language handlers are Franais1Click, English1Click and English2Click. Each one just calls applyLanguage with French, Chinese and English respectively. The menu entries "English1" and "English2" are named after whatever the form designer produced, not after the language they select. So a test line like main->English1Click() followed by a check for "檔案" reads as a contradiction. The windows struct has the same problem: Form2 is the batch window, Form3 about, Form4 parameters, Form5 frames, Form6 print preview, Form8 donation, Form9 add text, Form10 resize and Form11 retouch. The comment numbering in applyLanguage only partly helps.

I want the names to describe intent. The handlers become switchToFrench, switchToChinese and switchToEnglish, keeping the same bodies. The window members become batchWindow, aboutWindow, parameterWindow, framesWindow, printPreviewWindow, donationWindow, addTextWindow, resizeWindow and retouchWindow. On ParameterWindow, ComboBox1Change and ComboBox2Change become chooseStyle and chooseTextureStrength. On MainWindow, FormShow becomes openStartArgument, FormResize becomes layoutPanes, FormKeyPress becomes keyPressed, FormCreate becomes createWidgets and openPicture becomes openPictureFile. The private Label3 and ScrollBox2 become zoomLabel_ and drawingPane_, and the timers get names like renderTimer and panInertiaTimer.

I could keep the old handlers as thin aliases so callers keep compiling, but that leaves two names for one thing and the confusion stays. I prefer a clean rename with every caller updated.

I am deliberately not renaming the object names given to menu entries and toolbar buttons, such as "File1", "English1", "Franais1" and "Image12". The TextTable keys are built from them ("Form1." plus the key), so renaming them would break the text lookup. The tests also look up entries by those strings. The same goes for widgets reached through controlText, like "Label6" and "Label2", and for members like ComboBox1, Button1, Image1 and Image3 that the tests poke directly. Those can stay for now. ComboBox1 and ComboBox2 are still the combo widgets; only the change handlers get new names.

Beyond this test file, I have to update several places. The language-switch source file needs the new handler names. applyLanguage needs the new window members in its null-checked calls, and its order stays 4 through 11 plus retouch. MainWindow's constructor and createWidgets need the new names, including the escape shortcut lambda and the timer connections. The main window test fixture uses layoutPanes and parameterWindow->Button1, and its tests use openPictureFile. The header declarations, the windows struct and any other callers of ComboBox1Change or FormShow probably need a look too, since I cannot assume this list is complete.

The tests should pin down that behaviour is unchanged under the new names. switchToChinese gives "檔案" for File1, "取消操作" for Canceloperation1 and "批次處理" as the batch window title. Texts the French switch set and Chinese doesn't override, such as Label2 "X :    " and Button1 "Sketch", stay put. chooseStyle(5) keeps DrawingStyle at 5 across switches, and the frame and place combo indices survive. A French→English→Chinese→French round trip through shownTexts restores every text. English reaches every window and the messages, and openStartArgument on a missing file reports "File not found". The test assertions don't change; only the calls do, so any difference in results would come from the rename itself.